Filling a TList with many rows is slow. Each row's own values (key, data, named values, sort value, mode, value2, long, both pictures, fore colour, and its row index) are kept in the tree item's role data. Every set writes into that table, and a named value copies the whole map out and back. The cost is paid per row and per property during a fill. The fore colour is also set column by column. Large fills should be fast. The ItemKey/ItemData/ItemValue/ItemPicture/ItemForeColor behaviour, sort-value handling and picture swapping on expand must stay as they are.

Today every row is a plain QTreeWidgetItem. TList keeps its per-row state in custom roles from Qt::UserRole + 1 upward: KeyRole, DataRole, ValuesRole, ModeRole, Value2Role, LongRole, Picture1Role, Picture2Role, ForeColorRole, RowRole and SortRole. rowOf reads RowRole back and checks it against m_rows. setItemValue reads ValuesRole as a QVariantMap, inserts into it and writes it back, which means a full map copy per value. setItemPicture writes a pixmap role, reads both pixmaps back out as QVariants and builds a fresh QIcon each time. setItemForeColor calls setForeground on every column. A fill such as AddItem followed by a handful of setters therefore makes many setData calls per row. QTreeWidgetItem's role storage is a list it scans and copies on write, and each write also signals the model, so the cost grows with the number of rows times the number of properties.

The fix I want is to stop using the role table for anything the view never displays. I'll subclass QTreeWidgetItem as TListRow and give it plain members: row, key, rowData, values, sortValue, mode, value2, longValue, picture1, picture2 and foreColor. Setters then become member assignments with no model signal, which is correct because none of these are displayed. The view does see the foreground. For that I'll override data() to answer Qt::ForegroundRole from a stored brush. One brush then covers all columns, instead of a per-column setForeground loop that grows with columnCount(). setRowForeground has to call emitDataChanged itself, but only when the item is in a tree.

I'll also replace adopt with newRow, so TList creates every TListRow and numbers it. AddItem, AddItemCells, NewItem and InsertItem then use newRow. rowOf uses dynamic_cast, and asRow covers the signal handlers that receive a bare QTreeWidgetItem. Anything that isn't a TListRow returns -1 or is skipped, and the sort gives it the numeric key of an empty QVariant. In AddItem the parent still has to be looked up before the new row exists, because parentIndex may equal the new row's index. The order there stays as it is. sortKeyOf now takes the QVariant directly, so the sort reads the member.

Icons get a small cache. m_icons maps a pixmap's cacheKey to a QIcon, so rows that show the same picture share one icon instead of building a new one on every set or expand. The choice of which picture to show moves into TList::showPicture: picture2 when the row is expanded and picture2 is non-null, otherwise picture1. The itemExpanded/collapsed handler and setItemPicture both call it. Clear must empty m_icons along with m_rows. A null picture1 has a cacheKey too, so the cache gives a null icon, the same as before.

setSortValueName becomes a direct loop over the members. As before, the old sort value goes back into values under the old name when it is valid, and the new name's value is taken out of the map, or cleared when the name is empty. The header needs m_rows to hold TListRow*, a forward declaration, the row() accessor, the showPicture member and m_icons. Any other place in the project that still reads these roles or calls adopt needs checking. Since the class is now named in the header, TListRow itself probably has to sit outside the anonymous namespace.

Tests should cover the following. Keys, data, named values, mode, value2, long and fore colour round-trip. A sort value set before and after setSortValueName ends up where it should. rowOf returns -1 for a foreign item. The icon switches to picture2 on expand and back on collapse, and falls back to picture1 when picture2 is null. The foreground brush applies to every column, including columns added after the colour was set. A colour of 0 clears the foreground. Clear followed by a refill works.